The processor's view options (--cycles, --trace, --trace-ticks, --diagram, --diagram-cycles, --summary and --summary-ram) are registered one at a time as loose circuit options, and resetting their state is wired up somewhere else. Other option groups, such as --program and --gtkw, are moving to being declared as one unit each: their options, their position in --help, and what resets them. The views should be declared the same way. --help text, option parsing and behaviour on restart must stay the same, so that every option group is registered and reset in one consistent way.

Today addViewOptions does three things. It installs the stop points for --until (arm is armViews, knowsHalt is true). It then makes seven separate addCircuitOption calls, each with a help string and a take function. Finally it hands startViews to offerExplainCycles. Resetting is separate: resetViewOptions clears hookArmed, and resetViews has to be called by whoever restarts the run. Nothing ties the options to the code that clears what they set.

The other option providers are being moved to a declared group record. The program option becomes "program" at 10, --gtkw becomes "waves views" at 20, and each passes its options array, its count and its reset function (resetProgramOption, resetGtkwGlobals). The numbers are probably the order the groups take in --help and in resets. The generic command-line file is also losing its own copies of --vcd, --expect, --keys and the rest, so those options probably live in groups of their own too. The views are the remaining loose set, and leaving them on addCircuitOption would keep two ways of registering options alive.

My plan is a file-local LongOption table, viewOptions, holding the seven entries with their text unchanged, including --summary-ram's "nonzero or all" argument description. Next to it goes a Capability named "views" at 30, so it comes after program and gtkw. It takes the table with a sizeof-derived count, so adding an option later cannot leave the count stale. Its other fields match what the sibling groups pass: true, then nullptrs, and a reset hook. I don't know yet what each unnamed slot means beyond the reset, so I copy the neighbours rather than guess. The views need two resets, so a small resetViewCapability calls resetViewOptions and then resetViews. I could have changed resetViewOptions to call resetViews itself, but its other callers may rely on it clearing only the option state. A wrapper leaves it alone.

addViewOptions keeps its stop-point setup and its offerExplainCycles call, in the same order as before. The only change there is that the seven calls become addCapability(viewsCapability). The table and the record go in an anonymous namespace so they cannot collide with the other groups' tables.

Some things still need checking. Wherever resetViews or resetViewOptions is called directly on restart, that call should go, or the group's reset will run twice. That is probably harmless, but it is muddled. I also need to confirm that addCapability keeps table order within a group, so --help lists --cycles through --summary-ram as before. The interaction with --keys ("not together with --keys") depends on takeCycles and the keys option, not on how the options are registered, so it should stay as it is.

A test should pin three things. First, the --help text and position of these seven options: they should come after --program and --gtkw when those are registered. Second, each option still parses and has its effect, including --summary-ram with an unknown WHICH, which should be refused with the "nonzero or all" wording. Third, after a restart the view state and hookArmed are cleared, so a second run with different views does not inherit trace or diagram settings from the first.